Units still offer a write-through mode that writes each record to disk as it comes and keeps no copy. It is wanted gone, so every unit writes one way. The switch in open_to_replace must also handle every kind of the now single file-kind enum.

Today Units::write_through marks a unit, and Units::write then calls flush after each record. It moves offset up to position and clears content, so memory stays flat while the file only grows. This is a second writing path beside the normal one, where content builds up and flush writes it out later. I am dropping the mode entirely, so write ends once position is set. The test that checks each line reaches disk at once goes too. The test of a link to /dev/null should keep passing without calling write_through, and close must still not throw. Callers that used the mode probably need a look.

The look-up kinds are now one enum, FileKind, and it has kLink. The switch in open_to_replace must list that case. The status there follows links, so a link showing up would be a logic error, and I throw std::logic_error rather than fall through quietly. I also check that kFifo and kDirectory are covered in that switch.